The console panel has no find bar: the console's Find and Print actions (C_find, C_print) and the History panel's actions are not bound to anything. Tab at the console prompt does not complete names, and Shift+Tab does not complete from history. The console should search its read-only text, print its contents, and complete input at the caret, the way the other panels already do.

Today the console frame header declares the history hookup, the recalled text, the caret column and the key helpers (historyRecall, promptProtection), but it has no search or completion. The registry test still lists C_find and C_print, along with the History actions, as unowned. I want the panel to take over a find bar handed to it by the main window. It should dock the bar at its top, bind it to the console and keep it hidden until C_find. I hold it in a QPointer so a destroyed bar is not dereferenced. The bar only needs a forward declaration of TFindBar. TMainIDE can then construct a TReplacerFrame without the console header depending on the editor.

For completion I use a std::function hook, CompleteKey, and do not link the completion engine into the console. That keeps the console usable with nothing installed: with no hook, Tab goes on like any other key. A tabCompletion helper takes the key by reference, and the hook zeroes it when it handles it. caretScreenPoint probably places the popup. Tests should pin down several things. C_find should show the bar, bound to the console, read-only, with replace hidden. Return in the bar should select the match. C_print should name the document "Console". Tab and Shift+Tab completion should still leave the following commands a fresh prompt.